The View menu's LCD item and the four LCD Panels items do nothing when chosen. Each should open its own panel window, restore the layout saved for it, and refresh when processing ends. The View > LCD panel should share its layout with panel 1, so both show the same setup. Every panel's layout should be saved when the main window closes.

Right now on_actionLCD_triggered and on_actionLCD_21 through _24_triggered are empty slots, so the menu entries are dead. I plan to give MainWindow five panel windows owned by it, created in the constructor. All five actions go through one helper that takes a panel number and builds the lcdN.xml path in the config folder. Panel 5 maps to lcd1.xml, because the View > LCD panel is meant to share panel 1's file. Keeping the mapping in one place is simpler than five slots each building their own path. All panels refresh on end_of_processing. Panel 5 also refreshes on config_update, and its column-select dialog is refreshed in deferred_init. closeEvent closes every panel, since closing a panel saves its layout.

The test should write only lcd1.xml with config number 34, then open LCD, LCD 1 and LCD 2. It should check that panels 5, 1 and 2 are visible and panel 3 is not. Panels 5 and 1 should both report layout 34. Panel 2 should fall back to "0" because lcd2.xml does not exist. After the window closes, lcd2.xml should exist and hold an lcd element, which shows that closing saves the layout.